The tests for ending the program only count termination requests. They never check that a running event loop actually stops. That is why main's quit path and the secondary windows' close boxes could leave the program hanging unnoticed. I want tests that run each way out (main close box, Close button, every secondary window) inside a real event loop. Each should confirm that the program really ends, that no dialog or message appears on the way, and that the library file is deleted only by the main window's own close box and only when it is not kept.

Today the fixture's termination callback just increments terminationRequests, and the tests call close() or click() directly, outside any event loop. A hang or a stray modal would never show up. I want the callback to also end the loop the way main does, which now calls Application::EndEventLoop instead of QCoreApplication::quit. There is a catch: calling exit() while no loop is running would end the next exec() right away. So I only end the loop when QThread::currentThread()->loopLevel() is above zero. Tests that poke windows outside a loop keep working unchanged.

For the new check I'm adding a static helper that takes an action. It uses two single-shot QTimers, both local to the call. One fires the action at 0 ms inside exec(). The other exits with 1 after 3000 ms and records failure. The helper returns whether the program ended through the action. A fixed wait in ProcessEvents can't tell "ended" from "still running", which is why I don't use it. The rewritten test loops over every close path with keep on and off. It asserts that the helper returns true, that dialogs.shown() is empty, and that the library file survives unless it was the main close box with keep off.